When a run is killed with a sealed vault open, the next start asks for that user's master password. Pressing Escape today leaves the vault in the shared work file and the owner record beside it. Nothing is lost, but the vault stays blocked there and in the way of the next session. Escape should instead move the still-sealed vault into a file of its own. The work file should then be free again, and the program should offer the vault back at a later start or when that user logs in.

The dialog currently takes the user name and the work file's path. Its message names both and tells the user that Escape leaves the vault in the work file until the next start. The static askPassword builds the dialog with no parent. The session side now gets a way to move an unclaimed or refused vault out into its own file in the owner's folder, or else in the application folder. So the text has to describe that outcome: the unsaved data lives only in Data1.dat, Enter with the password returns it to that user's vault, and Escape moves it to a separate file in that user's folder, where Ravlen offers it back at the next start or login. The work file path is no longer useful to show. I drop that parameter and name the file directly, and the user name appears several times through one argument.

The dialog may now also come up on login, not only at start, so askPassword should take a parent widget. I put the parent first and pass it to the constructor, which becomes explicit. The header comment and the declarations change to match, and every caller of askPassword needs updating. The test that pressed Escape should now check four things. The offer reports success. Exactly one set-aside file for the user holds the original work bytes. The work file holds the closing marker. The owner record is gone, while the user's vault file stays untouched.